Templates accept (default ?NONE) and (default ?DERIVE) in CLIPS text, but the difference is lost: a required slot behaves like a derived one, it cannot be printed back, and facts that omit it load silently. Slot copies and comparisons must also keep how the default was declared.

I am giving slots a record of how their default was declared: as a value, as ?DERIVE, or as ?NONE. The parser, the pretty-printer and the fact reader can then treat a required slot as required. In this file TFactSlot::Assign copies the name, FDefaultDynamic, FTag and the type information. TFactSlot::Equals compares the name, FSlotType and the extended type info. Neither looks at the declared default kind. So a cloned template would drop the "required" marking. Two slots that differ only in ?NONE versus an ordinary derived default would also compare equal. That can hide a template redefinition.

So Assign needs to copy FDefaultKind next to FDefaultDynamic, and Equals needs it among the early checks. Comparing the kind still matters: ?DERIVE and ?NONE both clear Default, so the stored value alone can't tell them apart. A test should clone a ?NONE slot and confirm it is still required. It should also confirm that ?NONE and ?DERIVE slots with the same name and types are not equal.